Moving an object on the maps, or dropping it into another in the tree, works only with Alt-drag. Many desktops take Alt-drag for moving windows, so on those desktops users cannot move sectors or map objects at all. Ctrl-drag should do the same job as Alt-drag, and releasing whichever key is held should end the drag correctly.

Today the universe map passes `(e->modifiers() & Qt::AltModifier) != 0` to the model on mouse move and release. Its key-release filter ends a move drag when Alt is no longer reported or the released key is Alt itself. Ctrl is never considered, so a user whose window manager grabs Alt-drag has no way to move anything. Desktops generally leave Ctrl-drag to the program, and no other map gesture uses Ctrl with the mouse, so Ctrl is the natural second key. I want one shared rule in the map-surface helpers, and a small Qt-side wrapper, so each map widget asks "is a move key held" the same way instead of each one testing Alt on its own. The sector map and the tree probably need the same switch and still need a look.

The release logic is the subtle part. A release should end the drag only if neither key stays held. The event can still report the modifier for the key being released, so a key that is still reported but is the released key counts as not held. I'll pin this down with a table test that covers another key released with nothing held, with Alt held and with Ctrl held, each key released alone, and one released while the other stays held. UI tests should check that Ctrl-drag moves a sector and a map object.